The only way to get the serialised learning state today is to save it to a file on disk. Callers that keep their own saving path, such as the Learning Centre, which saves after every answer, need the same serialised form without writing a file themselves.

Right now TZefLearnState::SaveLearn does two jobs. It fills in headerA and headerB, setting the counts from learnDays and learnItems and the version from KindVersion(kKindLearnDays). It then writes every day and item into a TZefStream and passes that stream to SaveDataFile. Because the building step and the writing step sit in one function, nothing can get the stream without also touching a file.

I will move the building step into a new member, LearnStream, which sets the headers, writes the records and returns the stream. SaveLearn becomes a one-line call to SaveDataFile with that stream, an empty QByteArray and the error pointer. This keeps the byte layout in one place, so it cannot drift from a second copy. LearnStream still changes headerA and headerB as a side effect, exactly as SaveLearn does now, so callers see the same header state afterwards. LearnStream probably needs a declaration in the header. A test should check that SaveLearn writes the same file as before, and that it can be loaded back with LoadLearn.